The feed-forward table module can load a mixed learned correction onto the board. The learning feed-forward writes the I and Q tables of one cycle as two updates with the same version number. A pass triggered by the new I alone, or by any other input arriving between the two halves, loads the new learned I together with the previous learned Q. The board should only ever get the learned I and Q of one cycle, as it already does for the generated table. A half-arrived learned update should cause no pass, and the initial values should count as the first pair.

Today passFor treats an update of learningFeedForward.I or .Q like a user-table update. It returns false when enableLFF is off or no generated table is held, so with the enable on and a generated table held, each half wakes a pass on its own. runPass then reads correction.learningFeedForward.I.value() and .Q.value() directly. So the first half's pass sums the new I with the old Q. A pass woken by an enable or a generated table between the two halves does the same. The generated table never has this problem: _pairing checks that both halves of a generation carry one version, and takeGeneratedTable copies them into _generatedI/_generatedQ, which runPass uses.

I want the learned correction handled the same way. I'll add a second IQVersionPairing, _learnedPairing, plus copies _learnedI/_learnedQ. passFor feeds the arriving half and its getVersionNumber() into the pairing. Until the partner with the same version shows up it returns false. Once the pair completes it calls takeLearnedTable to copy both values, and then passes only if enableLFF is set and a generated table is held. runPass reads the copies instead of the live accessors. Mainloop calls takeLearnedTable before the first pass, so the initial values count as the first pair. I can't just gate the pass on the pairing and keep reading the accessors: an unrelated input arriving between the halves would still see the half-updated live values. That is why the copy is needed.

One edge case: a pair that completes while enableLFF is off is still taken, so setting the enable later applies it, as the header comment promises. The header comment and the test helpers need updating too. Learned values in the tests should be written as a versioned pair through a helper, not as two independent writes. A test should write only the learned I with a fresh version and check that the pass count and the board are unchanged. It should then write the matching Q and see both applied. It should also trigger another input in between and check that the board still holds the old pair.